The SSE2 blend kernels produce the right pixels but are slower than they need to be. Each 16-bit lerp costs two multiplies plus extra arithmetic. The alpha and alpha-with-opacity kernels also do the full blend on every vector, even though most pictures are made of fully opaque or fully clear pixels. I want these row kernels (alpha, alpha with opacity, and copy with opacity) to run faster on typical images. Every output pixel must stay bit-identical to the scalar kernels, because callers rely on the SIMD and scalar paths agreeing exactly.

Right now `Lerp16` computes (d(256 - w) + s w) >> 8 with two `_mm_mullo_epi16` calls, a subtraction from the `k256` constant, an add and a shift. That equals d + floor((s - d) w / 256). `LerpPixels` spreads per-pixel weights of 0..255 across the lanes and calls it. The pair-rule kernels go through `PairRows`, which always loads the destination vector, blends it and stores it back. For the alpha kernel, that means a vector of four fully clear source pixels still costs a destination load, the full lerp and a store that rewrites the same bytes. A fully opaque vector still pays for the lerp and then discards it in `Select`.

For the arithmetic, I can get the same floor with a single signed high multiply. If I shift (s - d) left by 7, the value lies within ±255·128 = ±32640, which fits a signed 16-bit lane. If the weight is doubled to 2w (at most 510), then `_mm_mulhi_epi16` returns ((s - d)·128·2w) >> 16 = floor((s - d) w / 256), and the arithmetic shift floors negative values the same way the scalar formula does. Adding d gives the exact result, so `k256` can go. The catch is that every caller must pass doubled weights. `LerpPixels` can shift the dword weights left by one before `SpreadWeights`, and the weight stays in the low 16 bits. `BlendRowCopyOpaMmxSse2` builds its broadcast as 2·opacity. Any other caller of `Lerp16` or `LerpPixels` in the file also expects undoubled weights today, so each one still needs a look.

For the early outs, the pair callback has to decide before it touches the destination. So I change it to take a pointer to the destination, the source vector and an output slot, and to return false when the destination should stay as it is. In the alpha kernel, if all four source alphas are zero, I return false: no load and no store, and the lerp with w = 0 would return d anyway. If all four are 255, the output is s directly, which is what `Select` would pick. The opacity kernel skips when every computed weight is zero. I prefer returning a flag over having the callback store by itself, because `PairRows` keeps ownership of full-vector versus half-vector stores.

The tail of two pixels is the awkward edge. The callback now loads four pixels through the pointer, so I can't aim it at the last two destination pixels in the row. Instead I copy them into a 16-byte-aligned local array padded with zeros, and I still write back only the low half through `Store2`. In that case the upper source lanes come from `Load2` and are zero. The "all clear" test can therefore pass, which is correct, and the "all opaque" test can never pass, which just falls through to the general path. The upper output lanes are junk that is never stored.

The "all opaque" check tests the raw 32-bit compare, not the pair-combined mask. That still holds, because if every pixel is opaque then every pair is. The pair-combined mask is still used for mixed vectors, exactly as before. The file header comment about the old formula no longer describes `Lerp16`, so I trim it and put the exact reasoning beside the function instead.

The tests should compare each SSE2 kernel against its scalar kernel on all combinations of d, s and weight or opacity, to pin the mulhi identity including negative differences and the extremes 0 and 255. Row tests should cover vectors that are all clear, all opaque and mixed. They should also use odd counts and misaligned starts, so the scalar singles, the four-pixel loop and the two-pixel tail all run. One of them should check that pixels past the end of the row are never written.